In the Russian interface, the settings dialog's filter grid column headers are not translated. The dialog is translated before its filter table is loaded, and the captions set at that point never reach the table. The operator should see "Пропускание, %" and "Положение" over the grid's columns, and a test should catch this if it breaks again.

The grid's data source is an identity proxy, TFilterCaptions, over the filter table. The table owns the rows, cells and column captions, and form translation sets and reverses those captions like any other. The trouble is ordering. TfmSettings gets translated while its table is still empty, and QIdentityProxyModel's default setHeaderData maps the section through a source index. With no first row there is probably no valid index to map through, so the caption is dropped. I could reorder so the table loads before translation runs, but that ties translation to data loading. It would also leave an empty filter table broken whenever it is re-translated. Instead, the proxy will override setHeaderData to pass section, orientation, value and role straight to the source model. For an identity proxy the column is the same on both sides. It returns false when no source model is set yet.

For the test, the Russian translation test in this file will walk every window and dialog as before, through OpenEveryWindowAndDialog. When that walk reaches TfmSettings, it reads the horizontal headers of grFilter's model from column 1 onward and expects exactly "Пропускание, %" and "Положение". The collector is an optional pointer that defaults to null, so other callers stay as they are. That pins down that the captions survive translation into a dialog whose table is still unloaded.